The workbook's signal picker is only tested when opened and driven by synthetic calls. The real path is not covered. In that path a person clicks "Click here to Add Signals" in the action table and leaves the pointer where it clicked. They then press Home and a run of Down arrows at a human pace, and Alt+A adds the chosen signal. We need a test that opens the picker this way, with the keys sent at a realistic pace. It should check that the 24th entry ends up selected, scrolled into view, and added to the selected list.

The existing WorkbookInput test, PickerListStartsAtTheTopAndTakesTypedNames, covers filtering and typed names. It checks that the list shows its first entry after the filter changes and that the chosen entry is in view. It does not open the picker the way a person does. Nothing here exercises a click on the action table's first row, column 1, which is where the add-signals prompt sits. Nothing exercises arrow navigation either, with the mouse still resting over the spot that was clicked. That setup matters because the pointer can take hover or focus away from the list box and fight the keyboard selection. Synthetic calls would hide that.

I'll add a new test, PickerOpenedByAClickFollowsArrowsAtAPersonsPace. It gets the action form with formHolding and opens the picker with RealInput's clickCell, not a direct call. It registers three steps with whenWindowOpens.

The first step records the text of item 23 in IdAvailableList as the expected entry. It then sends Home and 23 Downs through keysAtPace with 200 between keys.

The second step waits for three things: the keys have finished sending, the selection is exactly index 23, and that index lies within the visible page of the list box. The page check uses GetTopItem and GetCountPerPage. After the wait it presses Alt+A.

The third step waits for IdSelectedList to be non-empty, records its first item, and presses Escape.

The wait in the second step is bounded at 5000 plus 200 per key, which matches the pace and leaves a few seconds of slack after input. Inside the wait I build a "seen" description: the current selection, its count, the top item, and a keyboard report for the list. This is so a failure says what actually happened. For example, focus might have been elsewhere, the selection stopped short, or the row was chosen but never scrolled into view. I'd rather have that diagnosis than a bare false.

Edge cases: the picker may close early. In that case every wait has to tolerate picker() returning null, and "seen" should say so instead of the test crashing on a dereference. Requiring the selection to be exactly {23} also catches stray multi-selection. The outer wait on answered() gets a generous 40000 so the whole scripted sequence can finish.

Other code this needs: the test includes platform/ui/tests/ToolkitState.h, which probably supplies keyboardReport. RealInput needs keysAtPace, keysSent and waitUntil with a timeout. Any of these that don't exist yet must be added in the test support. I also need to check that shownForm, itemText, selectedItems and itemCount behave as used here.

The test should pin down three things. The picker opens from a real click on the action table. Paced arrows select entry 24 and bring it into view. Alt+A adds the same text that was at index 23. It then closes the session with Alt+N on the caption dialog, like the test before it.